A song laid under the pictures shows as a coloured band in the strip's audio timeline, and a tap on that band should open the clip editor on the song. Today it is unclear whether a tap works anywhere the band is drawn or only on part of it, and nothing checks this on either a phone or a tablet. I want a tap on any visible point of a song's band, from near its left end to near its right end, to open the clip editor for that song on both devices. Users aim at the colour they see, so a band that ignores some taps feels broken.

The events tests already have helpers that open a project with a given number of pictures, move the strip with goTo, post notifications and check overlays on phone and tablet. They can also read the clip editor's state. None of them checks where on a song's band a tap lands. I suspect the band's drawn extent and the area that takes the tap do not match on every item. Pinning that down needs a test that ties the two together, not one that reads view frames.

The scene is six pictures with a five-second 440 Hz sine, made with ffmpeg into the sandbox's tmp folder and added as Music named "Song" at position 0. After goTo(2), item 3 of the carousel holds a part of the song, so its band there spans one full item. I find the band through the lane tagged kFirstLaneTag + 2 and its kLaneBarTag child. I convert its bounds to window coordinates and sample seven points along the middle line at shares from 0.02 to 0.98. I stay just inside the ends so I am not testing the exact border pixel.

For each point, once the timeline is shown, I take a screenshot and check that the pixel there is within 8 of the song's blue (52, 152, 219). The screenshot is at scale 2, so I double the point coordinates. This proves the band really is drawn where I tap. A later failure then points at hit-testing, not at a wrong guess about the layout. Then I tap, wait, and expect a clip editor whose audio clip is named "Song". After that I post AudioControllerDoneNotification to close it. Before each tap I call showAudioTimeLine again, because closing the editor probably leaves the timeline hidden. Without that, the later points would test nothing. Each point gets a SCOPED_TRACE with the point, so a failure says which share failed.

The check belongs in both fixtures, FrameEditorEvents and TabletFrameEditorEvents, because the strip and its item sizes differ between phone and tablet. So I write it once as a protected helper and call it from two thin tests, as the neighbouring voice-over test does. The file probably needs the AudioConfigurationViewController header for the clip editor's type and its audioClip accessor. I'll confirm that when it compiles.

Whatever fix the hit area needs lives in the strip's lane code, not here. This test should pin down two things for every sampled point: the song's colour is on screen there, and a tap there opens the editor on that song. It should also stay stable across repeated open-and-close cycles.